The long simulated run takes a seed, but its random source can still be reseeded later with a clock reading, so two runs with the same seed need not match. The seed should fix every random draw, as it already does for rendering, so a run can be repeated.

Today Run builds a plain SystemRandom, constructs App, and only then calls random.Randomize(seed). Any later Randomize call, probably the one that passes the clock reading the window seeds with, replaces that seed, and the FakeClock's value then decides the draws instead. The render path avoids this with SeededRandom, which ignores the argument to Randomize and always reseeds its SystemRandom engine with its own seed_. That class lives in an anonymous namespace in the renderer's source, so Run cannot use it.

Rather than copy it or add an ordering hack, I move SeededRandom into the shared header beside RenderOptions, include platform/Random.h there, and drop the anonymous-namespace copy. Run then constructs SeededRandom random(seed) and no longer needs the explicit Randomize after App. Run's file must reach the header and still needs a look. A test should pin down that two runs with the same seed give identical counters such as blinks and layerChanges, and that Randomize with different arguments yields the same sequence.